The stub CRC that covers the region after the headers starts at e_lfanew plus 248, which is correct only for 32-bit PE images. Stubs for x86-64 (PE32+) have longer headers, so the CRC start would be wrong. The builder and the stub should agree on where it starts for both formats.

Today stubCrcStart takes only the image pointer. It reads the global configRecord.flags, and with SFXF_CRC_AFTER_HEADERS it returns the e_lfanew at offset 60 plus 248. The builder's computeStubCrc works the start out again on its own with the same 248. That number is the PE32 size of the signature, file header and optional header. A PE32+ optional header is longer, so for a 64-bit stub the section table sits further on and both sides would start at the wrong place. I want one function that both sides call. It takes the flags from its caller rather than the extract-side global, and it takes the region size so it can check its own bounds. It reads the optional-header magic and asks peHeadersSize for the length that goes with that magic.

If the region is too small to hold the e_lfanew field, it returns 0. If the magic lies outside the region, it assumes PE32. The start then falls past the region too, so nothing is summed and the CRC check still decides. The builder refuses when archiveOffset is past the image before it calls the function. A test should check both formats: the builder and the stub must reach the same start and the same CRC, including when the headers are truncated.